Record files are now written by our own composer and read by a fast reader for our own layout, with the general XML reader as the reference. The composer must produce exactly the bytes Qt's DOM writer used to produce, or every record is rewritten at the first save. A record id containing "]]>" is currently escaped differently from the DOM writer. We also want assurance that, for any hand-written file the fast reader accepts, it reads the same fields as the XML reader, so edited files are never silently read differently.

The composer has two escaping helpers. The one for text escapes "<", "&", a carriage return, and a ">" that closes "]]>". The one for attributes escapes "<", "&", the quote, tab, line feed and carriage return. The comment above them says attribute values get everything text gets plus quotes and line ends, but the attribute helper never handles the ">" of "]]>". Qt's DOM writer does escape that ">" in attribute values too. So an id, or a field name, which goes into the name attribute, that contains "]]>" composes to different bytes than the DOM writer produced. The existing comparison test never caught this because its id, "C\"1&<>\t", has no "]]".

The root cause is two near-copies that drifted apart. I could add the missing case to the attribute helper, but that leaves two loops to keep in step. Instead I want one escaping function with a Text or Attribute context. The shared rules apply to both, and the quote, tab and line feed rules apply only to attributes. That makes the "attribute is a superset of text" rule hold by construction. It also means compose and the field loop both have to call the single function, for the id attribute, the name attribute and the element text.

The "]]>" check looks back two characters in the original text, not the output, so the edge cases should be covered. These include "]]>]]]>" with two closings, one after three brackets, and "]] >", where a space breaks the sequence and nothing should be escaped. A key of just "]]" with no ">" should also stay unescaped. I'll add these as a data row to the test where the fast reader must agree with the XML reader. I'll put "]]>" into the ids used by both the DOM-writer comparison and the reader-agreement test, so ids exercise the attribute path too.

The second concern is the fast reader itself. Today its agreement with the XML reader is only tested on documents our composer wrote, which are a narrow, well-behaved subset. Users can edit these files by hand. An XML reader normalises things our composer never emits, probably including raw tabs and line feeds in attribute values, carriage returns in text, and character references such as &#65; and &#x42;. A fast reader that simply copies bytes would then report a different value. Other inputs it should not quietly accept are references to forbidden characters, a raw "]]>" in text, single-quoted attributes, a ">" inside a name, a quote inside text, C1 controls, non-characters and invalid UTF-8.

The property I want is one-directional. The fast reader may decline a document and fall back, but if it returns fields, the XML reader must also succeed and return exactly the same map. So the test builds an otherwise ordinary record around one hand-written field line. It runs both readers, and asserts only when the fast reader accepts. Each case runs twice, once with a line feed and once with a carriage return and line feed after the last field, since line-end handling is another place the two could diverge.

Whether the fast reader currently rejects all of these cases still needs a look. If the test shows a divergence, the reader should reject that input rather than try to reproduce XML normalisation, since falling back to the XML reader is always correct.